When a student types a date whose four-digit year the program cannot keep, such as 01/31/1901 or 01/01/2050, the date cell refuses it with only a beep. That is the same response as a mistyped date, so the student cannot tell that the year is the problem or what years are allowed. The cell should tell the student in a message that dates must fall within the supported year range, then put them back in the cell with their typing kept and selected. Other refusals should keep the plain beep.

Today normalizeDate does everything in one pass. It trims the text and splits it on the separator, or reads six or eight bare digits. It requires one- or two-digit month and day and a year of two or four digits, checks that every part is digits, and then refuses a four-digit year outside FirstTwoDigitYear to LastTwoDigitYear. Last it builds a QDate and checks it is valid. Every failure comes back as the same std::nullopt, so a caller cannot tell a year out of range from a date that is malformed or does not exist.

The grid needs to ask that exact question: is this text refused for its year alone? I do not want a second parser that could drift from normalizeDate. So I will move the shape parsing into a helper, dateParts, and the range test into another, yearKept. normalizeDate then reads as parse, check the year, build the date. A new public dateYearOutOfRange(text, separator) runs the same two helpers and returns true only when the text has a date's shape and its year fails. Because it shares the code, the range and the shape rules cannot disagree between the function that refuses and the function that explains the refusal.

There are edge cases to keep straight. Only a four-digit year can be out of range. A two-digit year always passes yearKept, and one- or three-digit years fail in dateParts, so they still get the beep. The text "01" added to a proposed date gives a four-digit year like 1901, so it should be reported as a year problem, as should "10010013". dateYearOutOfRange does not check month or day validity. A year-out-of-range text with an impossible day still gets the year message, which seems right because the year is refused first. Trimming has to happen before parsing, as normalizeDate already does.

Elsewhere, I am adding yearRefusedMessage, built from the two constants so the text follows any change to the range. I am also giving SpreadGrid a way to notice the case and show the message. It needs a guard against showing the message twice, and it should return focus to the editor with the whole text selected. The header comment for normalizeDate already documents the refused year, and I will add comments for the new declarations.

Tests should extend the date-cell data with a column saying whether the year message appears instead of the beep. That column should be true for 1901, 2050, 1979, 1950 and the eight-digit 0013 and 1901 forms. It should be false for one- and three-digit years, seven digits, and dates that are stored. A separate test should check that a refused year keeps the cell when focus leaves.